Pattern searches over the whole dictionary are slower than they should be. Every token of the walk pays for an out-of-line call to PatternFit::Listed, even though almost every token is simply the wrong length. Searches should reject those tokens as cheaply as possible.

Today Listed is defined in the source file. Its comment claims the length test turns away almost every token before any copying, but the first thing it does is call Matches. That length test probably lives inside Matches. Either way, each token of a walk costs a non-inline call before it can be rejected. Now that the walk itself is getting cheaper, with mapped bytes and a shared token loop, that per-token call is a larger share of the cost.

I'll make Listed inline in the header. It compares token.size() with pattern_.size() and returns nullopt on a mismatch, so the compiler can fold that into the walk loop. Otherwise it hands off to a private ListedOfLength, which keeps the old body: Matches, then copying into a word and calling Supplies. I'd rather not inline the whole body, because it copies and calls more members. Matches probably still repeats the length check, which is harmless. Tests should confirm that results for tokens both of and not of the pattern's length are unchanged.